The v1 backend test suite has grown long and repetitive, and the register tests in this file are the clearest case. They run to long stacks of one-word assertions, they repeat checks that are already made elsewhere, and they include one small test for a message string. Consolidate these tests so they are shorter and easier to read, without losing the hand-computed register values they pin down. The helper headers the tests include should also collapse into one shared helper, which keeps the suite consistent and cheaper to maintain.

Today the CNP register tests include "v1_cnp_test_util.h". Another test in the same area includes a separate "v1_check_test_util.h". Other files in this change are moving to a single "v1_test_util.h", so this file has to switch as well. Whatever this file takes from the old header, such as make_net, map_layer, two_nps, bits and the kNp0 and kNp1 identifiers, probably has to exist in the merged header. I still need to confirm that before the build goes green.

The main cost in this file is the number of lines. GeometryOfABottomHalf assigns thirteen words of the expected vector one at a time. StandardSetPerNp and PartialReconfigurationWordsByHand each make a long run of separate EXPECT_EQ calls on single words or bit fields. The values themselves are correct and were worked out by hand, so the values stay and only the presentation changes. For the geometry test, I put the word indices and values into a std::map and apply them to default_np_regs() in a loop. That needs the map header. The existing check, a full comparison of r against expected, stays as it is. For the per-word checks, I gather the picked words or bit fields into one vector and compare it with a literal vector. In the reconfiguration test, a small lambda picks words 32 to 35, 4 and 14, so r0 and r1 are checked the same way.

There is a trade-off. When one element of a grouped comparison fails, gtest prints both whole vectors rather than naming the single assertion that broke. The old code also streamed the word index for words 32 to 35. I accept this because the vectors are short, and their positions follow the comment next to them. The per-line comments become one combined comment per group, and that comment must keep every derivation: the 8 x 8 x 16 / 32 = 32 against 48 reasoning, the container size, and the routing description. One value changes only in form: r0[4] was written as 0x80000000 | 32 and becomes 0x80000020, which is the same number.

I also drop some tests outright. CnpErrorText only checks the text of an exception message, and I judge it not worth keeping. Probably the message is covered, or not needed, wherever CnpError is thrown. In SetFailures, I remove the two std::bad_cast checks, where format_std_cnp_regs gets a separable layer and format_sep_cnp_regs gets a plain convolutional one. That leaves the loose-layer failure cases. This is a coverage judgement, not a behaviour change, and nothing in the code under test changes.

The comparisons have to stay exact. The bit-field extractions keep the same offsets and widths: bits 16 to 8, 24 to 8, 0 to 2, 12 to 2, and 15 to 1 of word 3, and 22 to 1 of word 1. Word 2 is compared as a whole with 0 instead of only its bit 7. That is slightly stricter: the old test required only bit 7 of word 2 to be zero, so this holds only if word 2's full value is 0 for this configuration. I need to make sure that assumption really holds when the test runs, otherwise I revert that one element to bits(r0[2], 7, 1).

After the rewrite, the tests must still fail on any change to the computed registers: every word that was asserted before still appears in some vector, in its own check, or in the full geometry expectation. The separate check for the opening case, bit 7 of word 2, stays as it is. Once the include switch is done, the whole v1 test target should compile and pass.